The editor sub-command opens the plug-in's editor once and always requires a screenshot, so hosts that open and close editor windows many times are not exercised. Plug-ins that misbehave on reopening go unnoticed. Users want to open and close the editor N times while audio keeps playing. In that mode the picture should be optional.

Today the usage text, which is the file's top comment, describes editor as a single run. It opens the editor in a window while the signal plays, keeps it open S seconds, saves a PNG and closes. On the code side, runEditor builds one HostedEditor, and --screenshot is mandatory. Failures that appear only on a second or later opening, such as state left over from a previous close or a window the plug-in still holds, cannot be reached. A real host creates a fresh window for each new editor, so reusing one window would not model that. I am adding --repeat N, parsed as a count from 1 up to a fixed maximum. Each opening after the first gets its own EditorWindow, which is destroyed before the next opening. The audio thread runs throughout.

The screenshot becomes optional only when --repeat is given, and it is taken of the last opening. The refuseSameFile checks then have to skip an empty path. The output gains an "openings: N" line, printed only when --repeat was given, before the screenshot line, and the screenshot line disappears when there is no picture. I am documenting all of this in the usage comment here, alongside the help synopsis. Tests should pin down several things. --repeat 0 and values above the maximum are rejected. A run without --screenshot and without --repeat is still a usage error. The openings count is printed. The reported width and height come from the last opening.